Two writer test files, one for buttons and one for visual writers, each carry a copy of the same helper inside their PackingRig. It fills @xN/@yN placeholders in expected text with recorded packing places. The duplicated logic can drift apart. It should live once in shared test support that both tests use.

Right now each PackingRig has its own withplaces member. It walks the recorded PackRecords from last to first and replaces "@xN" and "@yN" with the first and second values of that record's result. The button test and the visual test have identical bodies. Going from the highest index down matters. Otherwise "@x1" would be replaced inside "@x10" before "@x10" itself is handled. Using value() rather than at() keeps a short result from crashing and gives 0 instead.

I'll move it as a free inline function into the packedpictures test-support header, which already holds the shared placed-state helpers. It takes the expected text and the record vector explicitly, so it no longer depends on the rig. That header then needs QVector and the writer header that defines PackRecord. Both call sites become packedpictures::withplaces(expected, rig.records). I could have put it in a common base rig, but the two rigs set up different things. A plain function is simpler. The existing imagestates and pictures tests should pass unchanged, and that pins down that the behaviour is the same.